Whatever a checker passes on to the user (progress, passed, failed) is not written to the log today, so the log cannot show afterwards what the user saw during a run. Every event that reaches the listener should also land in the log file at LM_INFO. Each line should name the stage and the kind of event, and a multi-row event should become one line per row, with later rows marked as continued. Events after a stop are not heard and should not be logged either. The worker thread's log lines must reach the same file as the main thread's start-up lines.

Right now `CheckerBase::notifyListener` is inline in the header. It loads the listener and calls `onCheckEvent` only when there is one and the checker is not stopped, and it writes nothing to the log. A checker also has no name for itself: `CheckerBase` is default-constructed, so a log line could not say which stage an event came from. I am giving `CheckerBase` an explicit constructor that takes a stage name ("network", "dns", "servers", "mail"). Every subclass then has to pass one, and the `TestChecker` in this test file now passes "test".

I could log in each listener instead, but then every listener would repeat the work, and it would be easy to log events the user never got. Logging inside `notifyListener`, after the same listener-and-not-stopped check and just before the event is passed on, keeps the log equal to what was delivered. The body moves out of the header. The text is split on line breaks (the test uses "\r\n"). The first row gets "[stage, kind]" and each later row "[stage, kind, continued]". A trailing line break must not produce an empty extra line.

The other worry is threads. Start-up logs on the main thread before the worker exists, and the worker, an ACE thread, copies part of that thread's log settings when it is spawned. That copied state might look set up without writing to the file, which is probably why the log manager now asks whether a thread's ACE_Log_Msg writes through. The new test pins this down from end to end. It points logging at a temporary folder, logs one line on the main thread, starts the worker and runs a task to its end. It then sends a two-row failure, stops, and sends one more event. The log must hold exactly the start-up line, the task's progress and passed events, and the two failure rows, in that order. The event sent after the stop must not appear. Lines are compared from "LM_" onward so that timestamps do not matter.